When the Secret Service stops answering for good, project saves keep trying to reach it. A call that never returns holds every later call behind it, and each later save may leave another background job or thread waiting. Hosts save often, so over a long session these can keep piling up. While one call is stuck, later saves should add no further waiting work: the stuck call alone should show whether the store answers again. Once that call returns, the store should count as answering again, and the next save should write the typed password as usual.

Today `getStateInformation` copies the host, password, `passwordCleared` and the last `storedPassword` under `targetLock`, then hands all of them to `savePassword`. That function reaches the store whenever the password may differ from the entry, including when this process's write count has moved since the last read or write. So many saves can end up asking the store something. Each save also checks whether the store is answering. If that check, or the save's own call, starts fresh work while an earlier call is stuck, the work queues behind it. With a store that never returns, that means a background job, and probably a thread, for every save. I still need to check exactly which path starts the extra call in the store and in `VodedeBackgroundJobs`.

One option is to tighten the write-count logic in `savePassword`. The better fix is to change when a save touches the store at all. The processor already knows which entry it last read or wrote. A save should ask the store only when a password was typed in this instance's window, which `passwordTypedHere` decides: the password differs from the known entry for this host, or, with no known entry, it is not empty. A save with nothing typed since then makes no call. Separately, once a call is past the store's bound, asking `isAnswering` must not start another probe. Only the stuck call returning should flip the store back to answering. The `writesAfterOwnWrite` bookkeeping and the `cleared` and `stored` parameters then go away.

Edge cases need care. An empty password with no known entry must remove nothing: a store unreadable at restore, another instance on the rig with no password, or an old project's empty field. A probe that began just before the stuck call may still be pending, so the budget allows for two outstanding calls, not one. The gate must let the stuck call go however the test ends, or every later test in this process would find the store stuck.

For testing I need a way to hold store calls that ignores their cancel, the way a store stuck for good behaves. The store gets a private `setCallGate` and a small `VodedeCredentialStoreTestAccess` friend in the test support header. The test wraps the gate in a guard that opens it on destruction. I also need a thread counter from the support headers and `VodedeBackgroundJobs::pending()`.

The test restores nothing: it sets a network target with a typed password, so every save wants to write. It then saves eight times, sleeping past `timeoutMs` each time. After each save it records how many jobs and threads exist beyond the starting count. It checks that the store counts as not answering. It prints the figures so a regression is easy to read. It also pins three points: the last counts are at most two, and the job count after the last save equals the count after the second. The second save is already past the bound, so growth from there on is exactly the pile-up this fix prevents.

Finally, after opening the gate, the store must be found answering again. A save must then land "typed" in the entry, and all background jobs must finish. Other tests that rely on the old save behaviour need revisiting. The test where instances on one rig share a password should show the last typed password winning whichever instance saves first.